When the program runs under a locale that writes decimals with a comma, such as German, numbers are formatted and parsed with that comma ("5,38" instead of "5.38"). This breaks the program's own C-style formats, and its exports can no longer be read by other programs. Numbers should always follow the C convention, whatever the user's locale.

Separately, the check that refuses to start when the card's mixer is unusable ("Can't use mixer.") cannot be exercised in a test today. It should be.

Today runProgramSession sets the window icon and then goes straight on to read the language and open the audio. Nothing resets the numeric locale, so QApplication's adoption of the user's locale probably reaches both the C library's printf/scanf family through LC_NUMERIC and Qt's default QLocale. I will add useCNumericConvention, which sets LC_NUMERIC back to "C" and makes QLocale::c() the default. It must run after QApplication exists, because QApplication is what switches the locale. That is why it is the first thing runProgramSession does. I am touching only LC_NUMERIC and not LC_ALL, so messages, collation and other categories still follow the user. A test should pin down that, under a comma locale, formatting a number after the call yields a dot.

The mixer check is currently an inline condition that tests for a null input mixer, a null output mixer, and a failing initMixer. Because it is inline, a test would have to build a whole session to reach it. I will lift it into takeMixers, which takes the two Mixer pointers, the MixerState and a MessageSink. When the check fails, it shows CantUseMixer with the Stop icon and returns false. The null checks still come before the dereference. The declarations belong in the header next to runProgramSession. The panel test can then check that a missing mixer, or a card that cannot record, gives exactly one message and a false result.